Several places each map an error's subject string back to the calculation input it is about. These are the Qt main window's input boxes, the web page's box ids and the Python binding's gravity blame. Each keeps its own list of input names. Adding or renaming an input means editing every copy, and a missed one silently stops highlighting the right field. The mapping should live in one place next to the names.

Today MainWindow::InputBoxOf builds a local array pairing kVisc40Name, kVisc100Name, kTemp1Name, kTemp2Name and kGravityName with their QLineEdits. It walks the array comparing each name to error.subject() and returns nullptr if none matches. The page's BoxOf does the same with id strings, and the Python binding compares the subject to kGravityName directly. The name-to-input knowledge is duplicated, so the copies can drift. I'm giving the model header an enum of inputs in name order, a count kCalculationInputs, and InputOf(error) returning an optional. The Qt window and the page then only index their own tables by the enum.

I prefer an enum plus index over a shared table of name/box pairs. The boxes are front-end types the model header shouldn't know. A plain array sized by kCalculationInputs also makes a too-long initializer a compile error, though a too-short one would still compile. The boxes array must follow the enum order, so I'll note that in a comment. Errors naming no input must still give nullptr. Tests should check that each name maps to its box and that an unrelated subject yields none.